Hosts sometimes activate the plugin at a sample rate that is negative, zero, NaN, infinite or absurdly large. Today nothing stops that: the strip tries to prepare and size itself from a value it cannot use. Such an activation should be refused, with nothing sized from it. Afterwards the same instance must still activate normally at a real rate and sound exactly like a freshly loaded one.

At the moment prepareToPlay takes whatever rate the host passes and goes straight on to build the chain. A NaN, zero, negative or huge rate feeds into buffer sizing and coefficient maths, and nothing refuses it. My plan is to check StripEngine::supportsSampleRate at the very start of prepareToPlay. If the rate fails, I set prepared to false, call suspendProcessing(true) and return before anything is sized. That state is probably what the format wrappers read as a refused activation, so I don't have to handle each format separately. I also need to confirm that the VST3 wrapper's setActive then reports failure. When the rate is good, I call suspendProcessing(false) before preparing, so an earlier refusal cannot leave the instance stuck.

The VST3 host-pattern test should run a RawInstance through -48000, 0, 7999, 768001, 1e12, NaN and infinity. It expects activate to return false each time and calls deactivate in between. The 7999 and 768001 cases probably sit just outside the supported band, and the test should keep them there. Then the same instance activates at 48000. Its latency should match a fresh instance, and its output should be within -120 dB of the fresh one, which shows that the refusals left no state behind.